The code that writes the sample SPOP/LSPOP workbooks exists in full in two sample-book sources, and the grid export carries a third copy of the guard that forces C numeric rules while libxlsxwriter writes. Any fix to heading style, date or text formats, error messages or the comma-decimal locale workaround has to be made in several places, and the copies are already starting to drift. There should be one shared way to write these workbooks and one shared locale guard. The generated files, their cells and their error messages must stay exactly as they are.

This source builds sample SPOP and LSPOP rows and writes them with its own anonymous-namespace writeBook. That function opens a workbook at the path from QFile::encodeName and adds "Sheet1". It writes bold, centred headings on a silver background and sets those columns to width 14. String cells use a "@" text format and are skipped when empty, doubles go in as plain numbers, and QDates use "dd/mm/yyyy". If the workbook cannot be created or closed, it throws Error. The whole write runs under a CNumericLocale, which swaps only LC_NUMERIC to "C" on the current thread with duplocale, newlocale and uselocale, because libxlsxwriter prints numbers with printf and a comma-decimal locale would corrupt the XML.

The other sample-book source has the same Cell variant, Row alias, CNumericLocale and writeBook almost word for word, and gridexport has its own CNumericLocale whose member is named m_previous. That is three copies of a subtle locale guard and two of the writer, so the problem is duplication rather than a bug. I'm moving the guard into a cnumericlocale header that gridexport includes. The row type and writer go into a samplebookwriter unit that exports a row type, SampleRow, and writeSampleBook. Here the local alias becomes `using Row = SampleRow`, so the row-building code barely changes, and the includes for QFile, clocale, locale.h, variant and xlsxwriter leave this file.

I'm keeping the writer's behaviour identical instead of generalising it, for example with per-column formats or a sheet-name parameter. Neither caller needs that, and the goal is output that does not change. The shared writeSampleBook therefore has to keep the empty-string skip, the "@" format on text cells so codes like "010" keep their leading zeros, the date format, the width of 14 and both error texts, "Buku kerja %1 tidak dapat dibuat" and "Buku kerja %1 tidak dapat ditulis: %2". The local padded helper also goes, and its call sites move to a shared zeroPadded, probably declared next to the writer. It must still pad in base 10 with '0' to the given width, as padded did.

While I'm in writeSurveySampleBooks, I'll remove another repetition. The SPOP and LSPOP rows both begin with the same eleven cells for columns A to K: year, form year, bundle, form sequence, province, regency, district, village, block, object number and the literal "0". I'll build that prefix once as formAndObject and join it to each sheet's remaining cells with QVector's operator+. SPOP continues with noFormulir and LSPOP with the owner's name, as before. I need to check that the prefix holds exactly those eleven values in that order, because a missing or swapped cell would silently shift every later column.

Edge cases are mostly the guard's fallbacks. If duplocale or newlocale fails, the guard does nothing and the write goes ahead under the current locale. The destructor restores the old locale only when the switch succeeded, and the moved class must keep that. Behaviour at the limits, such as the check that the sequence number does not pass 9999 and bundles of fifty, is unaffected. Once the header exists, other code that calls libxlsxwriter probably needs a look in case it writes numbers without the guard.

For tests, I'd generate both sample books with a fixed seed and compare cell by cell with output from before the refactor, covering headings, text versus number cell types, dates and column positions in both sheets. One run should set a comma-decimal locale such as de_DE on the thread, check that areas like 60.5 are written with a dot, and check that the thread's locale is unchanged afterwards. A small check should confirm that zeroPadded(7, 4) gives "0007" and that a value already wider than the width is not truncated.